When the pointer moves from the chart straight onto a control of the chart window's side panel, such as a property box or the clear button, the cross-hair stays drawn on the chart. It should disappear, just as it does when the pointer moves over the panel itself.

SidePanel turns on mouse tracking and emits MouseMoved from its mouseMoveEvent. That signal is probably what hides the cross-hair lines on the chart. If the pointer leaves the chart and lands directly on a child widget like the V property box or the clear button, the child gets the move events. The panel never gets a move of its own, so MouseMoved never fires and Line1 and Line2 stay visible. Qt does send the panel an enter event when the pointer crosses into one of its children. So I will override enterEvent, call QFrame::enterEvent, and emit MouseMoved. The implementation file needs to include QEnterEvent. The alternative is to install event filters on every child control, which is fragile as controls are added. I will also update the class comment to explain why enter counts as a move.

The test should use real window-level moves through QTest::mouseMove on the frame's QWindow, because widget-level moves would not produce enter events. For each target (the bare panel, Box(kV) and ClearButton), it should first move onto the chart and check that Line1 is visible. Then it should move to a point inside the target, mapped to frame coordinates, and expect both lines to be hidden.